The registry store keeps a separate snapshot file so that reads made while a program starts can be answered without opening the SQLite database. This adds a second lock that every write has to take, so a write can fail as busy because another program holds the snapshot. It also makes correctness depend on removing the snapshot at the right moments. I want the store to answer every read from the database itself: no snapshot file, no start phase, and no snapshot handling on writes. Callers that end the start phase through `EndStartPhase` stop doing so.

Today `RegistryStore` builds an `m_snapshotFile` from `DatabasePath()` and an `m_startReads` on top of it. Until `EndStartPhase` is called, reads the snapshot can answer go through `AnswerAtStart` and never open the store. `CreateKey` and `OpenKey` each have an "InStore" variant behind that template. `RunWrite` first calls `GuardSnapshotForWrite`, which drops the in-memory snapshot and locks the file until the deadline. If another program holds the lock, the write returns `StoreStatus::Busy` before SQLite is even tried. If the lock is unusable, it removes the file. `RunWrite` unlocks at the end. `OpenDatabase` also removes the snapshot when it lays down a fresh schema, because key ids are renumbered.

That is a lot of machinery for a start-up shortcut. The write path carries a second busy source that sits outside the SQLite retry loop. Staleness is guarded by the "remove if watched" rule inside `GuardSnapshotForWrite`, by removing the file when the lock is unusable, and by the removal on a schema reset. I could try to tighten those rules, but every future write path would still have to respect the snapshot. Taking the whole thing out leaves one source of truth and one retry policy in `RunWrite`.

So the header loses the two snapshot includes, `<chrono>`, `EndStartPhase`, `AnswerAtStart`, `CreateKeyInStore`, `OpenKeyInStore`, `RenewSnapshot`, `AddAnswer`, `GuardSnapshotForWrite` and both members. I add a note on `QueryValueInStore` that it reads the folded name from `m_foldBuffer`. In the source file:
- The constructor becomes defaulted.
- The schema reset just runs `kSchema`.
- `RunWrite` goes straight into its retry loop.
- The `FoldedPath` and `LevelsOf` helpers and `<optional>` go.
- `CreateKey` and `OpenKey` should probably go straight to the store's own walk.

Whatever calls `EndStartPhase`, likely the process-attach code, still needs a look. The snapshot classes' own files and build entries probably go as well. A snapshot file left on disk by an earlier build is simply no longer read.

Tests should pin down three things. A write succeeds without any snapshot lock, and busy comes only from SQLite. A value written by one process is seen by a read in another right after start. A schema reset opens cleanly and serves reads from the database.